A list box too short to show even one row misbehaves. Keeping the selection in view can set the top row to a wrong or negative value, and the scroll thumb is still placed from scroll metrics that mean nothing. When no rows fit, the view should stay at the top and no thumb should be drawn or hit-tested.

FollowSelection assumes ListHeight() is at least one. When the selection falls below the visible window, it moves m_top using m_top + ListHeight(). With zero or negative visible rows, that comparison is true for almost any selection. The adjustment then probably pushes m_top past the selection or below zero, and later row indexing could read out of range. DrawThumb has the same blind spot: it computes the thumb's position and length from m.step and m_top, and leaves a usable rect in m_thumb even though nothing can scroll. I handle both at the top of each function. FollowSelection resets m_top to 0 and returns. DrawThumb clears m_thumb to an empty PXRect and returns, so any later hit-test against the thumb finds nothing to drag.

I prefer these early guards over clamping inside the arithmetic, because no formula gives a meaningful result with zero rows. A test should pin a list box whose height fits no rows. It should check that changing the selection leaves m_top at 0 and that m_thumb is empty. It should also confirm that a one-row box still scrolls. I still need to check whether DragThumb or the track drawing divide by ListHeight() too.